When the game cannot write the language file, the failure only goes to the log, and the player is never told. A failed save, by contrast, is reported to the player. A language choice that silently fails to persist looks like a bug, so this failure should be reported to the player the same way a failed save is.

Today WriteLanguageFile writes the chosen code through an AtomicFile opened OwnerOnly. If Open, Write or Commit fails, it logs an error with strerror(file.GetError()). If the write succeeded but is not synced, it logs a warning. Nothing else happens, because this file is written outside CSavesFile, so its failure never reaches the record the saves keep for telling the player (UntoldFailure, handed out through TakeFailure).

I could raise a message from here directly, but that would be a second, separate way of telling the player about a failed write. Instead I call CSavesFile::NoteUnwritten(path, file.GetError()) in the failure branch, next to the existing log line, and include SavesFile.h. NoteUnwritten has to be a public static of CSavesFile that stores the reason the way a failed save does; that needs a look. Since UntoldFailure keeps only the first failure since the player was last told, an earlier save failure probably takes precedence, which is acceptable. The unsynced case stays a log warning only. A test should make the path unwritable, call WriteLanguageFile, and check that TakeFailure returns a reason naming the path. It should also check that a successful write leaves TakeFailure empty.